When a start-up step on the splash screen fails with an error that the crash rules treat as fatal, the process ends with nothing said to the user. This happens, for example, on a first run when the bundled firmware package cannot be copied. The main window just disappears. A failure that escapes the start-up entry already gets a message window before the app ends, but the splash screen's fatal errors do not. A fatal splash error should get that same failure window, naming the error, before the crash rules end the app. Errors the app survives should still show the retry screen.

Today `SplashCubit::failed` handles every error from the start-up sequence in one way. It hands the error to `ErrorHooks::handleAppError`, then emits an error state with the generic message and a retry. If the crash rules decide that error ends the process, the handler ends it inside that call, and the retry state is never seen. The user gets no explanation. `AppEntry` already has a message window for start-up failures that escape its own run, but it is private to `AppEntry`, so the splash screen has no way to reach it.

The fix I want has two parts. The failure window moves into a shared place, so that `AppEntry` and the splash screen show the same window under the same object name. Then the cubit decides which path an error takes before calling the hooks. It describes the error once with `CrashRules::describe`. If `CrashRules::shouldKillApp` says the text is fatal, it passes the error to a handler that `MainApp` gives it, and that handler shows the failure window over the main window. The crash hooks run after the user closes the window. Otherwise the old path stays: call the hooks, then show the retry state using the text already described.

I could have the cubit call the window directly, but that pulls widget code into a state holder. A `std::function` handler passed in the constructor keeps the cubit free of UI. It also leaves the parameter optional: with no handler, every error takes the screen's own path. That keeps other places that build a `SplashCubit` working without changes. Those places probably include its own tests, which still need a look. The cubit's doc comment and `AppEntry`'s comment both need rewriting, and `AppEntry`'s own event-filter test has to use the shared name instead of `AppEntry::failureWindowName`.

This breaks an assumption in this file's existing test. The fake services throw "initSensorLink failed", and that text may now count as fatal, so the retry-screen test could turn into a crash. I'll let `RecordingStartUpServices` take a `failureText` and have `start()` take the failing call and text as parameters. The survivable case then uses "HttpException: Connection refused". That test also checks that the main window stays visible.

The fatal case needs a death test, because the crash rules end the process. I'll name the fixture `MainAppDeathTest` and run the body in `EXPECT_EXIT`. Inside it I install a fake `UncaughtErrorHandler` whose `handleAppError` prints the error and calls `std::_Exit(10)`. An application-wide event filter acts as the user. When a `QMessageBox` with the failure-window name is shown, it prints the title, the detailed text and whether the app window is visible, then closes the box with a queued reject. The run is a first run where `saveFileFromAssets` fails with its default text. If the event loop ever returns, the child exits with code 1 or 3, so a missing window or skipped crash rules fails the test rather than hanging or passing.

The test pins down five things. The process exits with code 10. The window's title is "Tavrick Sync could not start". Its detailed text is "saveFileFromAssets failed", and the app window is hidden while the box is up. The regex puts the failure-window line before the crash-rules line, which checks the order: tell the user first, act on the crash rules second. The queued reject matters, because closing the box inside its own show event could run before the box is fully on screen.